The pane file tests (Load, Save, drag-and-drop, the real dialog, the 50 MB file) still reach into the main window through its public widget pointers and its public OpenDlg and SaveDlg members. They also rely on the window finding its application through a global "current" lookup. The window is being reworked: it is built from a table of controls, it no longer publishes its widgets, and it receives its application when it is constructed. These tests need to keep checking the same behaviour against that interface, so that file loading and saving stay covered.

Today every test in PaneFilesTest works on TFrmMain's members directly. It clicks window_->BtnLoadX and its siblings, reads window_->MemoAN, MemoX and MemoFx, installs runners with OpenDlg.SetRunner and SaveDlg.SetRunner, and checks FileName and FilterIndex on those two members. init() builds the window with no arguments, so the window has to find its Application on its own. The header is dropping all of that: the QPushButton, TextPane and QAction pointers are gone, the constructor takes an Application&, and other code is expected to find controls by object name or through the window's operations. The suite stops compiling unless it follows.

For widgets I will use the lookup helpers in quill::test. Button(*window_, "BtnLoadX") returns the button and Pane(*window_, "MemoAN") the text pane. I am choosing names over the typed accessor paneFor(PaneRole) because the test's case tables and comments already talk in control names, and the buttons have no role accessor anyway. A helper that finds a control by its object name also checks that the table still assigns those names, and that is worth knowing. I bring the namespace in with a using-directive, as the language settings test does, so call sites stay short.

The dialogs are no longer public members. They are reached through fileDialog(FileDialog::Kind::open) and fileDialog(FileDialog::Kind::save), and their interface is now lower camel case: setRunner, execute, fileName and filterIndex. Repeating that long call in every check would be noise, so I add two small members, openDialog() and saveDialog(). The second Load has to start from what the first one left, so the helpers must return references to the window's own dialogs, not copies. That is how fileDialog is declared to return them.

There is one real change in meaning to pin down. The old test answered with filter 1 and then expected FilterIndex == 2, while the request handed to the runner carried filterIndex 1 on the next open. So the member probably counted from one and the request from zero. The reworked dialog appears to keep one zero-based index, so the expectation becomes filterIndex == 1 in both places. After a Cancel it must still be 1, since Cancel keeps the previous state. This is the spot where an off-by-one could hide, so I keep both assertions explicit.

Construction changes with it. init() passes quill::test::App() to the TFrmMain constructor, and main() must set test::TheApp() = &app right after creating the Application, before any window exists. The language settings test does the same in its child routine. I also switch the include from lines/line_list.h to lines/list_file.h. The capacity and setFileBytes calls on Lines() probably now come from there, and I still need to confirm that kDefaultCapacity and kLoadedCapacity resolve through it.

Nothing the tests assert should move apart from the filter index. The same filter list, the ".txt" suffix under a folder with dots in its name, the open and create failure messages, "Failed to Save Stream." on the small tmpfs, the Latin-1 fallback to UTF-8, the drop results and the real dialog's placement at (0, 0) all stay as they are. The tests should keep proving exactly that, now through name lookup and the dialog accessors.